The gkpack tool's promise is that whatever `extract` prints, fed back to `build`, gives the same library byte for byte. That is only checked for the game's sound library and for a named map library, so images and unnamed entries (the `=file` form) are unchecked. The tool also has no `--help`, and a wrong command line gives no pointer to the syntax. I want the round trip to hold in every family, unnamed entries to come out unnamed, and `gkpack --help` to print the full syntax, with a bad invocation pointing there.

Right now the round-trip test builds one map library from a six-byte raw file and an empty one, both named, one with a negative size. It then loops over two pairs: the shipped gorbulax.sdl and that map library. For each it runs extract, rebuilds from the printed lines and compares bytes. It also checks that `list` on the rebuilt file prints one line more than extract. The image family never goes through this, and no entry is ever written with an empty name. An entry like that has to come out of extract as `=file`, or rebuilding would give it the file's name and the bytes would differ.

I'll restructure the loop around a small record: family name, library path, and the build arguments that make the library first. The list is empty for a library that already exists, like gorbulax.sdl. Then one test covers four cases. The shipped sound library stays. A sound library of our own holds an unnamed tone and a named one at pan -300 and volume -40. An image library holds an unnamed picture, a bare picture path that is named by the tool, and a `strip=picture:1` entry, which probably splits into name-0, name-1. The map library gains an unnamed empty map beside the named empty one. Two sound entries mean output paths named after the family would collide, so output directories get a running number instead.

For inputs I need real files. A small lambda writes bytes to the temp dir and returns the path. The wave comes from gk::MakeWave with a default format and four bytes of samples, so the header include goes at the top. The picture comes from the indexedPicture helper the file already uses: 3 by 2, two colours, saved as PNG. When a family's first build argument starts with '=', the first extracted line must start with '=' too. That is the direct check that an unnamed entry stays unnamed. The byte comparison alone could miss which line went wrong.

The `list` line-count check needs care for images. An image library's listing probably carries one extra line beyond the entries and the header, likely palette information, so the expected difference there is two rather than one. I'll check that against the tool's list output for images before settling on it. Build failures now assert with stderr so that a bad argument shows up clearly.

Help is easiest to pin down as fragments, not the full text. The test checks the sound build line with its optional pan and volume, `--colors N`, the optional-name picture syntax with width and height, the name-0/name-1 naming of strips, the map build line, `extract LIB DIR`, and a mention of `"=file"`. `--help` must exit 0. Running with no arguments must exit 2, with stderr containing "gkpack --help". The tool itself must grow that text and that exit path, and extract must print unnamed entries as `=file` in every family.

What the test pins down is the byte-for-byte round trip in all three families, including unnamed entries, negative pans and volumes, negative map sizes, empty maps and split strips. It also pins the help contents and the usage exit code. Putting help in this test keeps the syntax the tool documents next to the proof that this syntax rebuilds what extract prints.